Recording output names are opened more than once. The header is written by opening the name, writing and closing it, and the fix-up after a failed write reopens the name for both reading and writing. So a file the user may write to but not read cannot be repaired, an existing name is truncated by the header step, and a name that becomes a different file or link between opens gets written through. Each output should be opened once, and its header written and later corrected through that same open file. Errors should still come back as an errno.

Right now MAKE_HEADER takes a path. It fopens it with "wb", or "wbx" when exclusive is set, rewinds, and calls WriteHeader. WriteHeader does one fwrite per field. Then MAKE_HEADER fcloses the file and returns errno or EIO, and it reports through `opened` whether the file was opened so the caller can remove it. FixHeader in the output code fopens the name again with "r+b" and rewinds. It then calls WriteHeader and fflush, and finally fdatasync. Every step resolves the name again, and "r+b" needs read permission. I want the caller to open each output once, with write-only access, and hand over the descriptor.

The header code should therefore stop touching names. I'll split it into two parts. FormatHeader fills a 44-byte array field by field with memcpy and cannot fail. MAKE_HEADER takes an fd, formats into a local buffer and writes it at the descriptor's current position. It loops over short writes, retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO. I'd rather not wrap the descriptor with fdopen. That hands ownership to a FILE, and its buffering would hide which write failed. A plain buffer also lets FixHeader pwrite the whole header at offset 0 and leave the file position alone. The exclusive flag and the `opened` out-parameter go away, because creating and removing files becomes the caller's job. PrepareFiles and the fix-up path need to follow, and any other MAKE_HEADER callers still need a look.

The old tests for truncation, exclusivity and a missing directory no longer fit this function. Those behaviours belong to whatever opens the outputs and should be tested there. For the header, one test should write a couple of bytes first and then check that the canonical bytes land after them, which shows the header goes to the current position and not to offset 0. A second test should write into a pipe whose read end is closed, with SIGPIPE ignored, and expect EPIPE to come back as the errno.